The detection run only writes its report text, so a caller cannot get per-star results as data. For each star we want to know its light curve, its statistics and, where computed, its criteria. For selected stars we also want the row it produced. This lets callers and tests check detection results directly instead of parsing report output.

Right now select_candidate computes the inlier and full ranges. It then returns early if any of three checks fails: the inlier count, the selected image count, or the inlier range. Only after all three pass does it call compute_criteria and compare weighted_criterion.per_measurement against min_variation. The caller sees one boolean. That boolean means "not a candidate" both when the criteria were never computed and when they were computed but fell short. The StarAnalysis object is reused across stars, so the criterion fields may still hold the previous star's values when the early returns fire.

I'll add a criteria_reached flag to StarAnalysis. It gets reset to false at the start of select_candidate on every call, after the ranges are set, and set to true right after compute_criteria. Then run_detection can record the criteria only when they belong to the current star. A second return value or an out parameter would also work. The flag fits better, though, because the analysis already carries the criteria. The reset matters most, since without it a stale true would carry over from the previous star. A test should cover three cases: a star that fails the range check, where no criteria are recorded; one that reaches the criteria but isn't selected; and one that is selected.